The version label in the main window's bottom bar takes up a fixed 220-pixel strip, whatever text it shows. Inside that strip every left press goes to the label and opens the update panel, even on bare background far to the right of the text. So the user cannot drag the window from that part of the bar, and a click on empty space opens a panel. The label should take presses only where its text actually is, whatever the text, language or font. The rest of the bar should drag the window as the other background does.

Right now RzLabelUpdate is created with a fixed geometry of 21, 448, 220 by 16. TClickLabel accepts every mouse press in mousePressEvent. A press anywhere in those 220 pixels therefore never reaches the form, and the form is where a drag of the frameless window starts. The label's clickable area is decided by a hard-coded width, not by its text. A short version string leaves a wide dead strip. A long one, for example another language or a pre-release suffix, could overflow it.

I could make the label ignore presses beyond the text's advance inside mousePressEvent. But then the label's geometry still lies about what it covers, and the event would have to be passed on by hand. It is cleaner for the label's width to follow its text, so that geometry and clickable area agree. I plan to give TClickLabel an opt-in FitToText mode that resizes to sizeHint().width() and keeps the label's position and height. It refits when the text is set and on FontChange and StyleChange, since a new font or style sheet changes the drawn width. One catch is that QLabel::setText is not virtual. I need a shadowing setText in TClickLabel, and callers must go through the subclass type. Any code that reaches the label as a plain QLabel probably still needs a look. CreateChrome should then create the label with zero width and switch the mode on after the style sheet is set.

A width of zero before the first text is harmless, because the first setText fits it. Very short text such as "V" must still give a label as wide as its text. The margin between sizeHint and horizontalAdvance is small but not zero, so the test allows a few pixels of slack.

The tests should pin two things. First, for several texts, short, long and a single letter, the label's width lies between the text advance and that advance plus 4, while its position and height stay unchanged. Second, behaviour through the real window: presses go in via the window handle, and an event filter on the form counts the presses that reach it. A press 15 pixels past the text's end, checked not to be on ImageLink, reaches the form once. A press on the label's centre does not reach the form and shows RzPanelUpdate. After a longer text covers that same point, a press there goes to the label and no longer to the form.